The TFM loader needs a test proving that damaged font files are rejected cleanly. The counts and tables near the start of a TFM file can be corrupted. When that happens, loading should either succeed or stop with exit code 1. Its final message should begin "quill: ! Bad TFM file <name>: ". It should never read past its tables or fail in some other way. Today no such check exists.

The existing TFM tests cover a real Latin Modern font and a checksum mismatch. Nothing yet throws arbitrary damage at the header counts and table bytes. Those bytes drive every offset the loader computes, so a stray value could index past the tables. I want to pin down the contract: a corrupted file either loads or fails with exit code 1 and a "Bad TFM file" diagnostic as its last line. The loader's range checks still need a look against this, in case some combination slips through.

Rather than hand-craft a few bad files, I build a small valid font with TfmWriter, characters 'a' through 'k' with growing widths. Then I randomly overwrite two bytes within the first 80, which is where the counts and early tables sit, and repeat this 2000 times. A seeded std::mt19937 keeps it reproducible. Successful loads are skipped. Otherwise I take the last line of stderr, ignoring the trailing newline, and check its prefix, including the trial number so a failure can be replayed.